The Player page, like the other editor pages, depends on the whole main window: it holds a reference to TForm1. Where its tile palette stands is decided in a central switch on the page index. The page should depend only on what a page needs, and it should answer for its own palette placement and for what happens when the world is replaced. That would make pages easier to change and test on their own.

At present PlayerPage takes a TForm1& and keeps it as `form`. Every access to shared editor state goes through the full window, so the page can't be built without one. The main window also keeps a palette_place(int) switch that maps page::player, together with terrain, items and resources, to {true, 32, 120, 792}. That table has to be kept in step with the pages by hand. The other pages (fractions, npc, paths, objects) are moving onto a common Page base with a PageHost, so the player page should follow the same pattern rather than keep its own scheme.

I'll derive PlayerPage from Page and construct it with a PageHost&. It will keep the host plus a SharedState& reference taken from it. start and shown become overrides. The page states its own palette placement, using the same values the switch gave it. It also gains world_replaced(bool is_shown).

The .cpp must swap form.* accesses for host and editor. world_replaced probably should refresh the display only when the page is shown. A test should pin the palette values and check that a world replacement while the page is shown shows the new world's player NPC.